There is no way to open the Preferences dialog from the application. The Edit menu's Preferences command does nothing, and even if the dialog's values were changed they would be lost on the next start. Users want to open Preferences, change the settings that the dialog offers, and have those choices apply to the open document immediately and again on every later launch. Values stored from an older build or edited by hand must not push a setting outside the range the dialog allows.

Right now CTesvanApp::CreateShell registers handlers for file open, save, save-as, About and the recent-file entries, but nothing for ID_EDIT_PREFERENCES. InitInstance loads the recent-file list, builds the shell and then opens or creates a document, without ever reading saved preferences. So the dialog is unreachable and its values have no lasting home. The app already uses QSettings for the recent files, and the main frame keeps window placement under a "Workspace" group. Following that pattern, I'll keep the preferences under their own "Preferences" group.

I'll add two members. OnPreferences fills a CPreferencesDlg from the document, runs it through UiPort().DoModal, returns if the user cancels, applies the result to the document, and writes each value to settings only when m_bUseSettings is set. That way a run that avoids the settings store doesn't write to it. LoadPreferences seeds the dialog from the document so the document's values act as defaults, reads each key, and clamps it to the field's lo/hi with std::clamp, which needs <algorithm>. Then it applies the result. Rather than naming each setting in the app, I'll iterate CPreferencesDlg::Fields(), a table of key, member pointer and bounds. Load and save then can't drift apart, and a new field needs no change here. That table and FromDocument/ApplyTo on the dialog still need writing or checking in the edit module.

One open question: LoadPreferences doesn't check m_bUseSettings. I should check whether the QSettings store is sandboxed in that mode, since reading is probably harmless. Order also matters. LoadPreferences needs m_pDoc to exist, so it runs after CreateShell but before OnFileNew or OpenFile. I need to confirm that preferences applied to the document survive a new or opened file, because they may be reset there.

Tests should pin down several things. An out-of-range stored value clamps to the field's lo or hi. A missing key keeps the document's current value. Cancelling the dialog changes neither the document nor the settings. Accepting it writes every field under "Preferences", and nothing is written when m_bUseSettings is false.